The help for `--format` on the `find`, `token` and `cursor` commands says only "Report format (text is the library's own report; docs/reports.md)". That tells a user nothing about what json, csv or html actually produce. The `plan` command shows the same text, even though it accepts only text and json and writes a plan, not a report of pairs. Each command's help should say, in a few words, what its formats give: text is one line per pair, json and csv carry every field of every pair, and html is a page to browse. The plan help should mention only its own two formats.

Right now `add_format_option` hard-codes one description string for every command it serves. It attaches `--format` with "Report format (text is the library's own report; docs/reports.md)", restricts the value with `CLI::IsMember(formats)`, and captures the default. The allowed set already differs between callers: `QUERY_FORMATS` is text, json, csv and html, while `PLAN_FORMATS` is text and json. Only the description stays fixed, so `plan` describes itself with report wording that doesn't fit. The phrase "the library's own report" also doesn't explain anything to a user choosing between formats.

The simplest fix is to let the caller supply the description, the same way it already supplies the format list. I'll add a `meaning` parameter of type `const char *` and pass it straight to `add_option`. I considered building the text inside the helper from the `formats` vector. I'm not doing that because the helper would then need to know what each format means per command, and a "pair" line means nothing for a plan. For the three query commands I'll define one `QUERY_FORMAT_MEANING` array next to `QUERY_FORMATS`, so `find`, `token` and `cursor` share a single string and can't drift apart. `plan` gets its own literal: "Plan as text or JSON (docs/reports.md)". The text for query formats will be: "text: one line per pair, as always; json, csv: every field of every pair; html: a page to browse (docs/reports.md)". Both strings keep the docs/reports.md pointer.

Behaviour stays the same. The `IsMember` check and `capture_default_str` are untouched, so validation, defaults and errors for bad values do not change. Any other caller of `add_format_option` would now fail to compile. The four call sites here are the ones I know of, but I should search the project for others before finishing. Passing a raw `const char *` is fine because both arguments are string literals or a static array with static lifetime, and CLI11 probably copies the description into a `std::string` anyway.

A test should run `--help` on `find` (and ideally `token` and `cursor`) and check that the output contains the per-format wording for text, json/csv and html. It should also check that `plan --help` shows the plan wording and does not mention csv or html. A quick run with an invalid `--format` value should still be rejected, to confirm that validation didn't change.